On Linux, the rules for turning a program name, its arguments and a working folder into what the kernel runs exist only inside the process handle's start routine. These rules cover finding the program on PATH, anchoring a relative path to the current folder, and passing arguments byte for byte while refusing those with a NUL. Any other place that launches a program has to copy them and risks drifting. I want those rules in one shared place so every Linux launch resolves and encodes commands the same way, with the same error codes. The process handle's behaviour should stay unchanged.

Right now StartChild does all of the command preparation inline before it touches posix_spawn. ResolveProgram finds the executable. A name without a slash goes through QStandardPaths::findExecutable, an absolute path is kept as is, and a relative path is joined to SystemCurrentFolder so it is fixed before the child changes folder. The result is encoded with systemnative::EncodePath. The working folder is encoded the same way. Each argument goes through FileNameToBytes. The bytes are collected into a vector of QByteArray, and a char pointer array with a trailing null is built over them. A failure sets m_lastError: ENOENT for an unresolvable or unencodable program or folder, EINVAL for an argument that cannot become bytes.

None of that is specific to the process handle, but it is trapped there along with the file helpers, QStandardPaths and the native-path includes it needs. I am extracting it into a small object in the systemnative namespace. It exposes the encoded program, the encoded folder and a ready argv, and it has a Prepare call that takes the program, arguments, working folder and an error slot. StartChild then shrinks to Prepare followed by the spawn setup it already has. The closefrom action, the chdir action on a non-empty folder, and posix_spawn (not posix_spawnp) all stay as they are. This mirrors the smaller cleanup going on alongside it, where two copies of the timeout-from-environment parsing become one WaitLimitMs. Other Linux launch paths could probably use the new object too, but I still need to check which callers should move over.

I considered a free function that returns the argv vector. The catch is ownership. The char pointers point into the QByteArrays, so the bytes and the pointer array have to live together and outlive the spawn call. One object that owns both, kept on StartChild's stack, is the simplest way to guarantee that. Inside it I must build argv only after every QByteArray is in place, because a growing vector could move its elements. I must also not hand out argv from a copy of the object.

The edge cases should carry over exactly. An empty resolution, such as a program missing from PATH or an unknown current folder, gives ENOENT. An empty working folder means no chdir action and must not count as a failure; only a non-empty folder that fails to encode is ENOENT. argv[0] is the resolved native program, not the name as given. The error codes have to land in m_lastError through the reference parameter, because callers probably map them to user-facing messages.

Tests should check these points through the process handle so they cover the behaviour and not the helper. A bare name found on PATH should start. A missing bare name should fail with ENOENT. A relative program path combined with a different working folder should still resolve against the caller's current folder. An argument containing a NUL should fail with EINVAL and start nothing. A non-empty working folder that cannot be encoded should fail with ENOENT. A direct test of the new object could also confirm that argv ends with a null pointer and begins with the resolved program.